Writing a large trace report or change contract as JSON costs far more memory than the finished text needs. The output string grows as it is written, so its buffer is reallocated repeatedly and the freed buffers together are about as large as the report. The serialized text should be built in a buffer sized once from the document's real length, with room left for a trailing line break. The bytes written must stay exactly the same.

Today `trace_report_json` creates a `JsonWriter`, writes the schema version, summary, optional filter, requirements and findings straight into `writer.text`, and moves that string out. The string grows by doubling, which is where the peak memory goes. The writer now has a measuring pass: `put`, `put_spaces` and `put_escaped` either append or only add to a byte count. So I am moving the whole document into a callback passed to `output::json_text`. That helper probably runs the callback once to measure and once to write into a buffer reserved up front. The change-contract renderer gets the same treatment through a `write_contract` helper. I prefer this to estimating a reserve size by hand, because a hand estimate would drift from what the writer actually emits.

Because the callback may run twice, it has to write identical bytes on each run and should avoid repeating real work. For that reason I hoist `summarize(trace, requirements, findings, filter)` into a local `summary` before the call, so it is computed only once and both passes write the same value. The `filter != nullptr` branch only reads its arguments, so it behaves the same on both passes. Tests should check that a measured string's size equals the written size, including control-character `\u00xx` escapes, and that a measuring writer leaves `text` empty. They should also check that a nested document from `json_text` still matches the JSON library's output and has capacity greater than its size, so that appending a line break does not reallocate.